The screenshot tool pictures every page of the main window. For a plate layout, it fits the first sample and pictures the graph page. It never fills the reports page, though, so that screenshot shows an empty report. The reports page should show the results of that fit. The header comment should also say what the layout page and the reports page show.

Today ShowFittedSample checks Legend1 and Residuals1 and clicks the graph page's FitShownBut. It leaves the reports page alone, so when the tool writes one PNG per page, the reports picture is blank. The fix is to click the reports page's ShowResBut right after the fit. Doing it there means the report reflects the sample just fitted. I also need to include the header that declares the reports page.

Order matters. As I understand it, a new import or a change of combination, weighting or averaging clears every fit. So the report must be built after the fit, and before "Fit all" refits the plate with the same settings. That later fit probably clears and redoes the fits. I still need to check whether it also clears the report grid before the reports page is pictured. That depends on when each page's PNG is written, so the capture order needs a look.

The header comment should describe the new reports picture. It should also mention that the layout page shows its samples in colour.

There is no unit test for the tool itself. The wiring test already drives ShowResBut after a fit, so I can check the result by eye in the reports screenshot.